When the Word export cannot save its document, for example because the disk is full, or when the saved document comes out with fewer pictures than the export fetched, the outcome is wrong today. An earlier document of the same name can be lost or left half-written. Stray files can stay in the export folder. The user gets no clear notice.

A save that fails or falls short should leave the earlier document exactly as it was and leave no files of its own behind. The user should get a message saying in a whole sentence why the document was not saved, and the export should end with that message. Otherwise people can silently lose work or keep an incomplete document without knowing it.

Today `buildDocumentNow` saves in a fixed order. It makes the folder, calls `closeEarlierCopy`, and then calls `storeAsURL` with the "MS Word 97" filter and `Overwrite` set to true, straight onto the final path. If that write fails partway, the earlier file has probably already been truncated or replaced. Nothing checks that the written document holds the pictures the export downloaded, so a document missing a picture counts as a success. Errors from the store call probably land in a generic catch rather than in the `WordError` path, so they don't arrive as a sentence the export can show.

I don't want to check after writing in place, because by then the earlier document is already gone. The save should go somewhere else first. The result should be read back and its own pictures counted, and only a complete document should replace the earlier one. I'll put that in a separate `saveChecked` (new `SavedDocument.h`). It takes the desktop, the working model, the target path and the number of pictures expected. It returns the document as read back, or throws a `WordError` that carries a full message and a new `saveFailed` flag. The working document then gives way to the saved one: I point `c.document` at the saved model and close the old one. For target 0, the print layout is now set on the saved model. `result.saveFailed` gets copied from the error in the existing catch, which already calls `cleanUp(c)`.

The expected count must be exact, and the `picturesFound` boolean can't provide it. So `BuildWordDocument` and `buildDocumentNow` gain a `picturesFetched` parameter. `ThreadExport` passes `m_downloader->done() - m_downloader->failed()`. The benchmark tool passes its `picture` value. The stub `buildDocumentNow` for builds without an office gains the extra `int`. The header comment should say that a document falling short does not replace an earlier one. `WordError` and `WordBuildResult` each document the new flag.

In `ThreadExport::onDocumentBuilt`, a failed save must not go unnoticed. I'll pull the non-blocking message box out of `reportOfficeMissing` into a `showMessage` helper. The save-failure branch will then show `result.error` and call `end` with the error plus `missingNote()`. The office-missing branch stays ahead of it and still does the same thing through the helper.

There are a few edge cases. If no pictures were found, the test helper's default of -1 maps to 0, and to 3 when pictures were found, matching the thread's three pictures. Inserting into an open document still goes through `insertIntoOpenDocument` after the checked save. After a failure, a document of that name must not remain open in the office, so `cleanUp` has to close whatever `saveChecked` may have loaded. I still need to confirm that `saveChecked` removes its own temporary file in every failure path, including a full disk, where even the cleanup writes may fail.

The test runs two rows. The first mounts a 256k tmpfs over the folder and skips if that isn't possible. It unmounts through a scope guard, writes a 3000-byte earlier document, and fills the disk until at most three 4096-byte blocks are free. The second row claims 4 fetched pictures where the thread has 3. Both rows check that the result is not ok, that `saveFailed` is set, and that the German message matches exactly ("kein Platz auf dem Datenträger" or "nur 3 von 4 Bildern"). They also check that the earlier bytes are unchanged, that only `Hobelbank.doc` remains besides the filler, hidden files included, and that `ListOpenDocuments` no longer lists it.